Damaged .dbf tables are not caught when the road table or an optional table is opened. When a header promises more records than the file holds, as in a truncated copy, the records past the end are probably still read. When the header or record length is wrong, every record comes from the wrong bytes, and the run goes on with bad values and no warning. A table whose header cannot match its file should stop the run with a clear reason. A table that is only short should be read up to its last whole record, with a note saying so. Missing road input should also stop the run through the normal stop path, not by exiting the process on the spot.

Today `openOptionalTable` returns whatever `DBFOpenLL` gives back, and `openInput` does the same for `roadDbf`. Nothing compares the header's `nHeaderLength`, `nRecordLength` and `nRecords` with the real size of the file. The library trusts those numbers. A short file then has its tail rows read from beyond the end, and a header with a wrong length shifts every record. When the road files do not open, `endRunWithoutInput` prints its message and calls `std::exit(1)`, so the rest of the program gets no chance to unwind.

I want one check that runs right after any table opens. It should stat the path and compare the three header figures with the file size, with negative values clamped to zero. It should sort the table into three outcomes: fits, refused, or trimmed. A plain boolean would hide the reason, so the check returns the text to show and sets `*refused`. It gets its own declaration in the import header so a test can call it directly. A small wrapper used at both open sites prints a trim note, or closes the handle and throws the run-stopped exception when the table is refused. `endRunWithoutInput` should throw the same exception, with its note joined as one extra line and the trailing newline dropped, instead of exiting.

The order of the checks matters. If the header alone is larger than the file, nothing can be read, so the table is refused. If records times record length fits in what is left after the header, the table is fine and the check says nothing. Only when the records overrun the file do I look at the field descriptors. These give the real record length: one deletion-flag byte plus every `panFieldSize`. They also give the real header length: 32 bytes, then 32 per field, then one terminator byte. If the record length disagrees with the fields, every offset is wrong, so I refuse. If the header is longer than the fields need, and the records would fit once that header were its proper size, then the header length is what is wrong, so I refuse as well. Anything else is a plain truncation. I set `nRecords` to the data size divided by the record length and report how many records the header lists against how many the file holds.

Edge cases. If stat fails, or the handle is null, the check stays silent. A record length of zero gives a product of zero, which always fits, so the division only happens when the length is positive. Both factors come from ints, so their product cannot overflow 64 bits. A trim never grows `nRecords`.

For the road table, the refused path closes the handle inside the wrapper. The network's destructor would then close it a second time, so I set `roadDbf` to null before the call and assign it the result afterwards. The encoding lookup and the field lookup still run on the fitted handle. Whoever catches the new exception needs a look, to make sure the message is printed and the exit code stays non-zero.

Tests should cover each case. A table that fits gives an empty note and an unchanged count. A truncated table is cut to whole records, with the note naming both counts. Each of the three refusals should be tested: header beyond the file, record length against the fields, and an oversized header. Finally, a refused road table should stop the run without being closed twice.